Buttons in the GUI are always exactly as wide as their image, so a menu cannot line up buttons with labels of different lengths, and the stateless button drawing used for sliding screens has the same limit. A button should accept a wider width, stretch its middle while keeping its rounded ends, and take clicks over the whole width. Keyboard or gamepad players also cannot see which widget is selected. A widget with the keyboard focus should highlight the way hovering does. Scripts need this too, through an optional width on `gui.button` and a `gui.focus(pos)` call.

Right now `gui_button` takes its size from `src_button_up` and hands `highlight` a destination with zero right and bottom, so the image is drawn at its source size. The hit area is the image size as well. `highlight` raises the fade only when the pointer is inside `area`, and it draws the up and down images with one `video_draw_rect` each. Scaling that single rect to a wider destination would squash the rounded ends. Instead I'll route both images through a helper that splits a wider destination into three parts. Each end cap is `floorf(height/2)` wide and keeps its shape, and the middle stretches. A destination with no size, or one no wider than the source, is drawn whole, and so is an image too narrow to hold two caps. A requested width below the image width is clamped up to the image width, and the hit area uses the clamped width.

For focus, I'll keep a flag and a position in the GUI state. `highlight` then treats "focus is set and `same_pos(focus, w->pos)`" exactly like hover, so the fade rises by the fade-in speed and falls by the fade-out speed once focus clears. Passing null clears it. The Lua layer needs the optional width, `gui.focus`, and stateless `draw_button` with a width.

The test should pin several things down. A press at x=320 on a 300-wide button at x=40 is past the image but inside the width, and it must return true. The first layer should get 3 rects, with the image visible at x=330 and grey at x=345. With the pointer away, setting focus should add 0.08 to the fade in one frame, and clearing it should then subtract 0.032. The stateless 300-wide button centred at x=320 should span 170..470 without using up a widget slot.